Today there is no way to launch the program straight into a particular game, such as one copied from the statistics or sent by a friend. Players should be able to name a game id on the command line and have it start once the window is up. A malformed id should fail at once with a clear message, not after a window has opened.

This header declares the pre-application option handling. answerInfoOptions deals with --help, --version, --stats and --export before QApplication exists, and databaseArgument pulls --database out of the argument list later. A game id has nowhere to go. The statistics window is about to show past games with selectable ids so they can be played again, and that reuse needs an entry point. The ID argument is required, so --game alone is probably treated as a parse error like a bare --database.

I check the id early, inside answerInfoOptions, with decodeGameId on the trimmed text. A bad id returns status 2 with one line on stderr, "lexora: --game <id>: <problem>", and no window opens. A separate gameIdArgument, written the same way as databaseArgument, hands the raw value to main, which stores it in options.gameId. That field still needs adding to the Application options, and Application has to start the game. The declarations and the comment listing the program's own options need updating too. Tests should pin exit status 2 and the stderr text for a bad id, no early exit for a good id, and gameIdArgument returning the value or an empty string.